The notification sender tests each build a complete change record by hand: ids, revision, state, title, body, communication target, attention block and sender. Other test files carry near-identical literals. The record shape should be stated once, so that a change to it does not mean editing every test.

In this test file, goodSender writes out the schema, canonicalId and displayName fields literally. recordWithSender spells out the whole record: notificationId, notificationRevision "3", state "available", and a presentation with title "New message", an empty body, the communication target, and an attention block with audible false, with the given sender placed inside presentation. The validator tests and the worker test support keep their own copies of the same shape, including a hand-written withdrawn record. I want all of them to build records through one set of shared record builders.

I'm going with a builder that takes designated-initializer overrides (revision, title, body, audible, sender) rather than a second parser-based literal. That way each test names only the fields it cares about. The records must stay the same as today: revision "3", title "New message", empty body, audible false, and the sender passed in unchanged, including null or absent. The test expecting no sender when the sender is absent or null should still pass against the new records, and so should every other test here.